A hex socket cut into the cylinder head works at a shallow depth, but a socket deep enough that its floor sits just 0.01 above the underside of the head is not handled as a pocket. The quick check that turns away tools passing all the way through the head seems to reject it. Such a socket should be built directly like a shallow one, with the right volume and an unchanged top.

Today the socket-in-head test covers only one case: a hexagon 6 across flats cut 4 deep into a cylinder head of radius 8 and height 10. It expects exactly one direct build, a valid solid, a volume equal to the cylinder less the socket prism, and a top at z = 10. A socket that stops 0.01 short of the underside should meet the same expectations. I suspect the quick test that spots tools running through the head compares the tool's bottom to the head's underside with too loose a margin, or with the wrong inequality. That would count a near-through socket as through and send it down another path. I still need to look at that check and fix it in the pocket logic, which is another file. The check has to stay strict, so only a tool that really reaches or passes the underside is refused, not one that comes close.

For the test, I am not writing a second near-copy of the test. I turn the existing one into a loop over depths 4.0 and 9.99, with SCOPED_TRACE so a failure names its depth. The lambda now captures by reference so it can read the depth. The socket volume is 3√3/2·R²·depth with R = 6/√3. The tolerance stays the same, and it is small enough to catch a wrong volume. Checking directBuilds equal to 1 at depth 9.99 is what pins the fix.